When the user picks a specific output under PulseAudio and that sink disappears mid-play, for example when a USB interface is unplugged, the server quietly moves the stream to its default sink. The application says nothing, so sound comes out of the wrong device with no explanation. When the interface is plugged back in, playback stays on the default sink. The user should be told once, naming the device they chose. When that sink comes back, playback should return to it on its own. The saved choice must keep naming the device the user picked.

PulseAudio handles the loss of a sink differently from the other failures the Pulse tests already cover. When the server itself goes away, or a sink is removed in the case the existing test checks, audio fails in a way the host notices. When the chosen sink is removed, though, the server moves the sink-input to its default sink and keeps it running. Nothing fails, so the host's error path never fires. The user hears sound from another device, or nothing they can find, and gets no notice. The same silent move means nothing brings the stream back when the device reappears.

I want a test against a private PulseAudio server that pins the whole sequence down. It loads a second null sink with `module-null-sink`, sink_name=vellomire_chosen and description Chosen, at 48000. It then picks the output the host lists that is not the default and calls `chooseAudioDevices` with `std::nullopt` for the input, that output and 48000. I can't trust the host's own view of where the stream plays, because the whole problem is that the host and the server disagree. So the test asks the server directly: the sink index of the first entry in `pactl list short sink-inputs`, compared with the index of the line naming vellomire_chosen in `pactl list short sinks`. When that sink is missing the lookup returns "none", so the two never match by accident. Reloading the module gives the sink a new index, so the test looks the index up again on every poll.

After the module is unloaded, the test expects exactly one error within 5 seconds. The error must contain the chosen name in curly quotes, because a sink index or an internal name means nothing to a user. Audio must still be reported as running, since the server did move the stream. After the module is reloaded, the stream has to be back on the chosen sink within 7 seconds. That allows more time than the other waits, because the return probably depends on a periodic check rather than an event. Then the test waits another 2.5 seconds and checks that the error count is still one. A return that is announced again, or a removal that keeps being reported, would show up there.

The saved preference is the last check. The device-prefs watcher saves what runs, and while the stream sits on the fallback sink the running output differs from the choice. The test therefore asserts that `readUserDefaults().outputDevice` still equals the chosen name after the round trip. This matches the rule the DevicePrefs tests now state: the user's choice is saved, never what runs in its place.

The behaviour behind this probably lives in the host's start and monitoring code, which shows audio text through `displayError` and may need to watch which sink the stream is on. That part still needs a careful look so that the notice and the move back happen once each, and so that nothing spins while the sink is absent. The test skips when pactl or a private server is unavailable, like its neighbours.